The printer-side tests still read and write the process-wide settings global and keep a settings guard and an English language guard in their fixture to put it back afterwards. The settings now belong to the application session, which the fixture's own App already creates. The tests should take the printer selection mode and printer name from that session and pass the session's settings to the component-list printing. Otherwise they keep depending on a global that is going away, and each test can leave state behind for the next one.

Right now the PrinterSide fixture sets `g_settings.printer_selection_mode = 1` in its constructor. It holds a `SettingsGuard settings` and a `LanguageGuard english{1}` next to `App app_` and the `RecordingPort`. The tests pass `g_settings` to `load_options_from` and `print_component_list`. The dialog helper `print_through_dialog` also switches `g_settings` to mode 2 before it opens the WinPrintDevice dialog. The guards exist because all of these writes land in a process-wide object that outlives the test.

That is the actual problem. Settings, board, view and last row are moving into the session that `app_session()` exposes. The shared helpers now use `app_session().settings`, `app_session().board` and `app_session().view`, and the registry tests switch from the settings guard to a store guard with a local `Settings`. This file is one of the last places that still names `g_settings` and includes `support/settings_guard.h`. It has to follow, or it stops compiling once the global is gone.

In the fixture I will set the mode through `app_session().settings` and drop both guard members. The settings guard has nothing left to protect. As for the language guard, I expect the session the App builds starts from the default settings, which would make forcing English redundant. I still need to check that. The `StartDoc Error` and `OpenPrinter` box texts are English, so if the session's default language is not 1 that test will tell me quickly. I will keep the `language_guard.h` include for now and tidy it up separately if nothing here uses it. Construction order matters too. `app_` is the first member, so it already exists when the constructor body calls `app_session()`. The destructor only resets `current_paper()` and does not need to change.

Inside the tests I considered building a local `Settings` from `kDefaultSettings`, the way the registry test does. I decided against it. `print_component_list` reports failures to the BOM window through the port, and the dialog path reads `app_windows().hwnd_bom`. More to the point, the dialog writes the chosen printer back into the settings it was given. PrintDialogCancelledOrConfirmed checks that `printer_name` stays empty after cancel and equals `kTestPrinter` after OK. That check only means something if the test reads the same object that `print_through_dialog` passed in. So each test takes a `Settings&` to the session's settings once and uses it throughout. `print_through_dialog` is a free function, so it calls `app_session().settings` directly, both to set mode 2 and to pass to `print_component_list`.

One subtle point is that `print_through_dialog` changes the mode to 2 and never sets it back. Before this change the guard restored it. From now on it depends on the session being rebuilt for each test by the fixture's App. I think that is the case, but I should confirm that App really creates a fresh session rather than reusing a static one. If it reuses one, the mode and the printer name would carry over into later tests.

The existing tests already cover what matters, and they should pass with unchanged expectations. The BOM prints 85 rows into one job with no boxes. A memory DC fails with the StartDoc error owned by the BOM window. The Wine dialog path returns 0 on cancel without touching `printer_name` and returns 1 on OK with `kTestPrinter` stored and A4 paper. Running the whole suite in one process, not one test at a time, is the real check that nothing now leaks between tests without the guards.